Every label print copies the Aztec symbol's picture into the label's picture view, once on the normal print path and once for the test label. The symbol is a 600 x 600 pixel graphic, so each print duplicates a large bitmap for nothing. The picture should be handed over to the label without a copy. Printing the same module again must still give an identical document with a proper Aztec code.

Today, both in DoPrintLabel (step 16) and in PrintTestLabel, picAztec->Picture()->Assign(AztecImage().Picture()) makes a full copy of the symbol's graphic into the report's picture view. The source image keeps its own copy, so the pixels exist twice during each print. The picture class gets a new way to hand its graphic over without copying: ReleaseGraphic moves the owned graphic out, detaches its OnChange, fires Changed and leaves the picture empty. With that, a small helper, MoveAztecPicture, can pass the released graphic to the view's SetGraphic overload that takes ownership. Both call sites then use the helper, so the two paths cannot drift apart.

The risk is that the Aztec image is left empty afterwards. I rely on the Aztec builder drawing the symbol anew when AztecImage is asked for again. I still need to check that it really regenerates from an emptied picture rather than handing back the cached, now empty image. A picture test should pin down that releasing returns the same graphic, empties the picture and fires one change. After that, changes to the released graphic must no longer reach the picture, and a second release must return null. A golden test should print the geo label twice from one module, expect identical documents, and expect a non-empty Aztec image afterwards.